When memory runs out while InsertRVFFromStreamFull reads a document, the out-of-memory error escapes with the document half-read: finishing is skipped and the reading state stays set. It should end exactly like a failed read, and the out-of-memory error should still reach the caller.

Today, a std::bad_alloc from reader.Read is rethrown at once. That skips reader.Finish(ok) and leaves Reading true. The comment counts on the reader's destructor for clean-up, but the destructor is not Finish, so the document is left in neither a finished nor a failed state. A bad_alloc thrown by Finish itself also rethrows before Reading is reset. TRVFAbort and other std::exception types already fall through, so ok stays false and Finish runs. I want out-of-memory to follow that same path and then resurface. So I capture the exception with std::current_exception, let Finish(ok) run with ok still false, reset Reading, and call std::rethrow_exception at the end.

If Finish throws bad_alloc too, I keep the first exception rather than overwrite it. A test should inject bad_alloc during Read and check three things: Finish receives false, Reading ends false, and bad_alloc still propagates. A second test should throw bad_alloc only from Finish and check that Reading is reset before the rethrow. A third should throw in both places and check that the first exception is the one rethrown. Callers, such as the form's startup path, probably still need a look for how they handle the propagated bad_alloc.